The beam map now gets its world at several levels of detail, and these arrive one by one on a background thread. Today the canvas redraws its cached base picture every time any level lands, even when the zoom does not call for that level. That is wasted work. The picture should be redrawn only when the newly arrived level would actually change what the current view shows.

Right now the map's ready callback goes to baseChanged, which redraws the whole cached base picture. There used to be a single detail world, so that was fine. With several levels, each arrival forces a full repaint of the cache, even when worldAt for the cached view's pixelsPerMetre still returns the same ProjectedWorld. I want the cache to remember which world it was drawn from. When a level arrives, I compare that with what worldAt returns now, and only call baseChanged when they differ. Comparing pointers is enough, because the levels are only replaced when the map is projected again, and that path probably resets the cache through baseChanged anyway.

In renderBase I read the world pointer before painting. If a level lands while paintBaseLayer is running, the stored pointer is then older than what might have been drawn. That makes the check fail the next time, so we get one extra redraw rather than a missed one. If there is no base or no map, we fall back to baseChanged. A test should confirm that a level too fine for a wide view leaves the cached picture untouched, and that a level the view wants does replace it.